Several test files each define their own private helper that checks whether any collected warning contains a given piece of text. The copies are nearly identical and differ only in lambda capture style, so the same logic is maintained in more than one place. The test files should share one warning-matching check from the common test support code. Each file should stop carrying its own copy and the `<algorithm>` include that copy needed. Test behaviour and the expected warning texts should not change.

In this finance edge-case test file there is a file-local `HasWarning` that takes a vector of warning strings and a fragment. It returns true if any entry contains the fragment, using `std::any_of` and `find(part) != std::string::npos`. The preference-model edge test file has its own copy. That copy differs only in using `[&]` instead of `[&part]`. Both files include `<algorithm>` for this reason alone. Two copies of a substring matcher can drift apart, and further test files would probably grow a third copy.

I am moving the matcher into the shared `test` namespace that already provides `OpenPlain`'s helpers such as `test::SetLoanRequest` and `test::SetLoanHistoryT`. The call sites then become `test::HasWarning`. I still need to check which shared header declares those helpers and put `HasWarning` there with the same signature: const references to a vector of strings and to a string. Existing arguments then pass through unchanged, both `warnings` here and `world.warnings` in the other file. I am not turning it into a gtest matcher or returning an `AssertionResult`. That would change how failures print. The other file already streams `<< part` for context, so a plain bool keeps both files working as they are.

After the move, each file drops its local definition and its `<algorithm>` include. `std::any_of` is then used only in the shared file, so the include should go there. `<string>` and `<vector>` stay in both files because they are still used. The shared helper must keep the semantics exactly: any-of, substring match, and false on an empty list. Then the four expectations in `EmptyOrNegativeEntriesCountAsZeroWithAWarning` still fail if a message goes missing. No new test is strictly needed. These existing assertions continue to pin the behaviour down.